Everything under the `db` namespace has turned into a catch-all. It holds SQL catalogue access such as page listing and page-number updates, project path helpers, and the multi-step operations that combine them, such as renumbering a document's pages from their PDF files. A reader cannot tell which layer a function belongs to. The wanted outcome is that these higher-level operations live in their own namespace and call catalogue and project helpers through explicit qualification, with no change in behaviour.

Today `number_pages_by_their_files` sits in `namespace db`. It calls `list_document_pages`, `resolve_stored_path`, `set_page_numbers` and uses `PageNumber` unqualified, so it gets them only because they share that namespace or are found by lookup. It loads a document's pages and counts the pages of each distinct PDF file, caching the counts by absolute path. When a `RemovedPdfPage` is given, it treats that file as rewritten. It then asks `plan_page_numbers` for a numbering and writes back only the rows whose `page_num` differs. I am not touching that logic, and the early return when nothing changed stays.

My plan is to move the file into `namespace operations` and qualify each call by where it comes from. The database calls become `catalogue::list_document_pages`, `catalogue::set_page_numbers` and `catalogue::PageNumber`, and the path helper becomes `project::resolve_stored_path`. I could add using-declarations instead. That would hide the layering again, and the point of the move is to make each dependency visible at the call site. Names that stay unqualified, like `absolute_file`, `fail`, `pdf::count_pdf_pages` and the local helpers, are either defined in this namespace, brought in by a using-declaration, or already qualified.

The sibling files (viewer pages, page file users, page moves) move into `operations` together with this one, and their headers and every caller still in `db` probably need updating too, which I still need to check. No new behaviour needs testing. The existing renumbering tests should compile and pass unchanged, and a build catches any call left unqualified.